Some readers allocate a buffer as large as an entry claims before reading it. The picture reader sizes its depth map from the map's header, and dialogue playback sizes its buffer from the bytes remaining in the slot. A damaged or oversized entry therefore leads to a huge allocation attempt instead of a clear refusal. These readers should refuse any entry larger than the engine's limit for whole reads, report the same named filesystem error that the file system's own allocating read already gives, and fail cleanly.

Today the length limit lives in a file-local helper, RefusedAsTooLong. It compares a length against kLargestWholeRead. When the length is over the limit, it calls ReportError under "filesystem" with the entry's name and a reason built by TooLongReason, then returns true. Only ReadAlloc and GetSize use it. GetSize calls it only when _filelength comes back negative, and ignores the result. Because the helper is static to this file, the view's ReadPicture and the dialogue Play cannot use it. They go straight to new[] or a std::vector sized from untrusted numbers.

Rather than copy the check and message into each caller, I make it a public member of cKestruneFileSystem, ReadableWhole(slot, length). It takes the slot instead of a name and looks up SlotName itself, so callers only need what they already hold. I also flip the sense so it returns true when the read is allowed, which reads naturally as a guard at the call site. ReadAlloc negates it. GetSize keeps calling it only for its error report when the length is negative. The limit and the message text stay exactly as they are. In ReadPicture the check goes before the float array is allocated, and returns -1. In Play it joins the existing size < 4 test, so short input still fails first without a report.

A test should pin the boundary. A length equal to kLargestWholeRead is accepted and one byte more is refused, with the error naming the entry. Neither the view nor the dialogue path should allocate when refused. Other callers that size buffers from entry data probably need the same check, and I should search for them.